The user answers (the user list and the OEM user list) send every account's stored password back to the client as plain text. A client that only wants to list or edit users should never receive those passwords. Instead, the answers should show a fixed mask of asterisks where a password is stored, and an empty text where none is. A client that posts the masked value back unchanged in an add-user or change-user request should leave the stored password alone. This keeps existing edit forms working without forcing users to retype passwords.

Today the password row in kUserListElement, kOemUserListElement, kAddUserRequest and kChangeUserRequest is a plain JSON_TEXT_FIELD. It is encoded straight from the user_record or oem_user_record member into the answer, and a request decodes whatever text arrives into the same member. The field tables now have a secret flag. In an answer it shows the placeholder (or "" when nothing is stored). In a request, decoding leaves the field as it is when the client sends that placeholder. So I switch each password row to JSON_SECRET_FIELD. Everything around it stays as it is: the name row's cut_to(kNameCompareSize), the rights and channel joins, and the required_in checks on the permissions.

I could drop the password from the answers altogether. But clients probably echo the list entry back as a change request, and a field that keeps its shape is easier for them than one that vanishes. Marking the row secret also keeps the answer and request tables symmetric with the other password rows being converted the same way.

The risky part is the setters. Decoding only "leaves the field as it is", so that helps only if the record already holds the stored user. If the change-user handler decodes into a fresh record, it needs json_keep_stored_secrets against the stored record, as the HTTP notification setter now does. That still needs a look. For add-user there is no stored password, and sending the placeholder would leave whatever the fresh record holds. I should check what that means there. A real password equal to the mask cannot be told apart, and I accept that.

Tests should pin down four things: the list answers show the mask for a set password and "" for an empty one; a change request carrying the mask keeps the old password; a change request with new text replaces it; the other fields decode as before.